The QML test suite is fragile. Only the first test looks up the home page, so any other test run alone, or in a different order, starts with no page. Tests also inherit each other's window size, queue contents, link text and selected page. The code that loads the app window is copied into three test files. The job fixture uses a long positional initializer that is hard to read. It also does not show that a job being cancelled now has its own state. I want each test to start from a known clean state and to build jobs that look like the ones the runner produces.

Right now `initTestCase` builds a `QQmlApplicationEngine`, loads `qrc:/Vidlark/DownloaderApp.qml` and casts the first root object to the window. Apart from setting up the application and placing the engine, that is all it does. The wait for the home view, the lookup of `page` and the checks on the engine chip all live in `splashGivesWayToTheHomeView`, which runs as an ordinary test slot. Every later test uses `page`, so they quietly rely on that slot running first. If someone runs `headerBreaksBelowAWindowOf620` by name, it dereferences a null pointer. The same few lines of window loading also appear in the two site-login test files.

I'll move the loading into a small header-only helper. The other two suites can share it with this one. It returns false when the window fails to load, and it waits for `homeView` to hand back its `HomePage`. It has to be header-only because it needs the page library, which the fixture library does not link. The splash checks then move into `initTestCase` itself, so the page is always set before any test slot runs. The `QTRY_VERIFY` on `homeView` and on the splash going invisible stay as they are, as do the checks that the chip says "Ready" and the engine line says "Engine activated". Only the page lookup now goes through `waitForPage`.

Order dependence goes beyond the page pointer. Tests resize the window, publish job lists, type into the link box and switch pages. Rather than making each test clean up after itself, I'll add an `init()` slot, which Qt Test calls before every test function. It resizes the window to 1280x800, publishes an empty job list through the engine's `jobsPublished` signal, and clears the download form's link text. It then selects `HomePage::Page::Download` and waits for `linkBox` to exist. That last wait matters because switching pages probably rebuilds the view asynchronously, and a test that looks up `linkBox` straight away could otherwise race it. `init()` does not run before `initTestCase`, so `page` and `window` are always valid inside it.

The `job()` helper passes nine positional values, including an empty string and a `std::nullopt` whose meaning you cannot tell at the call site. I'll rewrite it with designated initializers for id, state, url, title, progress, status and error, and let the fields it does not set take their defaults. The runner is moving to the same style. The error stays "boom" only for failed jobs.

The runner's `cancelJob` now sets `JobState::Cancelling` as well as the cancelling status text. A cancelled run now ends in `JobState::Cancelled` instead of `Failed`. So the fixture in the retry-button test should mark job 1 as `Cancelling`, not leave it `Running` with only the status string changed. Otherwise the test checks a combination the app no longer produces.

The retry test should still find exactly three visible retry buttons, for jobs 0, 3 and 6 of the first eight, with the cancelling job showing none. The other two suites need the same switch to the helper. Whether any remaining test here assumed leftover state from an earlier one still needs a look.